The property-text tests no longer match the project's updated formatting rules. The column limit is now narrower and headers are grouped differently, so running the formatter over this file rewraps several long expectation lines and reorders the includes. That makes every format check noisy and buries real edits in whitespace churn. The file should conform to the current formatting configuration, like the reader and writer sources changing alongside it. The text each test expects must stay byte-for-byte identical, because exact spacing in the e2k output is part of what these tests check.

This test file checks the exact text the e2k writer produces for materials, frame sections, shell properties, links and pier/spandrel names. It includes <string> before <gtest/gtest.h>, in separate blocks. Several expectations are long: the CONCRETE entry in the MaterialDesignTypes table, the EXPECT_EQ in MaterialNumbersKeepTheirFormats, and the four-line DECK expectation in WallSlabDeckAndOtherPropertyTypes. Under the narrower limit in the current clang-format configuration, those lines no longer lay out the way the formatter wants. The include grouping rules have also changed: the gtest header now belongs in its own group ahead of the standard library header.

The need is purely about layout. Nothing in the writer's behaviour is wrong. The formatter's output and the checked-in file simply disagree, and every run of the formatter or of a format check would flag this file. The writer source and the reader tests are getting the same treatment, with arguments to Put rewrapped and string arguments to Read moved onto their own lines. So the right move is to accept the formatter's output here too, not to hand-wrap in a different style or mark these regions as format-off. Suppressing the formatter would leave this file as the odd one out, and the next config change would need the same special-casing.

The important edge case is the string literals themselves. The formatter does not split these literals. When an expected string is too long, it moves the whole literal onto a fresh line after the opening parenthesis, or after the "CONCRETE" key in the case of the table entry, and indents it. A literal may still run past the limit, and that is fine. What must not happen is any change inside the quotes. The doubled spaces between fields, such as the two spaces after MATERIAL in the CONCRETE line and the trailing space after the WEIGHT value in the deck text, are exactly what the writer emits and what the tests assert. Where the DECK expectation is already several adjacent literals, their concatenation has to stay the same text. I'll compare the literals before and after rather than trust the wrap visually.

For the includes, the only change is moving gtest first and putting a blank line between it and <string>. The quoted project headers, E2kText.h and WriteReport.h, keep their order. No new include is needed and none is dropped.

No test logic changes, so the suite should pass exactly as before. The CONCRETE expectation, the M2 material numbers with their %e and %f forms, and the DECK block all remain identical strings. The useful check is that the formatter leaves the file untouched when run in check mode, and that the same test cases still pass with the same expectations. If the project runs a format check in its build, this file should now pass it along with the other reformatted sources.